A record file step that writes more than once can fail halfway and leave the file inconsistent. Examples are appending a fleet or score record and then updating record 1's count. Such a step should either land whole or leave the file exactly as it was, with the failure still reported to the caller.

Today RecordFile writes each record on its own. The append paths write the new record first and then rewrite record 1's count. A door killed between the two writes leaves a count no larger than the records present. A write that throws in between, though, leaves whatever the step has done so far. Store_new_fleet also wants the player file's fleet write and the score append to succeed or fail together. Callers can't reasonably track what to undo themselves, so I'm giving RecordFile one wrapper that runs a step and undoes it when anything throws. Undoing means restoring every record the step overwrote and cutting the file back to its length before the step. Then the exception is rethrown.

The class needs the length before the step, which stays -1 outside a step, and a list of (record number, old contents) pairs. It also needs a private undo routine. Probably write() has to save a record's old bytes before its first overwrite within a step. Records past the old end only need the truncate. Undo should probably restore records in reverse order. Appends starting from an empty file need care. Tests should inject a failure after the first write and check the file's bytes and length come back unchanged. They should also check that the original error still reaches the caller.